The fit tool treats an empty option value badly. If a user writes "--output=" or passes an unset shell variable as "--output $OUT", the tool either reports a missing value or quietly falls back to a default. A shell variable that was never set must not stand in for a default. The fit tool should refuse any empty value for an option or for the measurement file, and name the option with "needs a value", the same way the batch tool already does. Both tools should read "--name=" the same way.

Today the batch tool owns a local SplitEmptyValues helper. It turns "--name=" into "--name" followed by an empty argument, so CLI11 sees an empty value and does not report a missing one. The batch tool then runs its own EmptyValue check over a hand-kept list of options. The fit tool passes argv straight through as a vector, so "--name=" reaches the parser unsplit. Nothing on that path refuses an empty value, and an empty string probably goes on to whatever the option's default handling does.

The splitting moves into the shared command-line code as cli::Arguments, and both tools call it. For the refusal I would rather not copy the batch tool's hand-kept list, which has to be extended for every new option (--case is the latest). Instead, ToolCommandLine::RefuseEmptyValues goes over every option declared so far. It skips flags, meaning those whose expected minimum is 0. On each remaining option it puts a transform validator that fails on an empty string. The validator records the first offending name in emptyOption_, using the given positionalName for the positional argument. When Parse catches a CLI::ParseError, it prefers emptyOption_ and reports "<name> needs a value" in place of CLI11's own message. I register the validator with transform so it runs before any other check on the option, and so a range or file check never gets to complain about "" first.

Options declared after the call are not covered, so the fit tool calls it last, after --force. Tests should pin down four things: "--output=" and "--output ''" both give "--output needs a value", an empty measurement file names "the measurement file", flags are unaffected, and the batch tool's splitting behaves as it did before.